The app now has an updater, but there is no standard place to keep downloaded update packages or to remember the updater's settings (whether it checks automatically, and when it last checked). These should live in the usual XDG cache and state folders, like the existing paths.

Today this paths module resolves configHome and stateHome through xdgFolder, falling back to a folder under home, and it hands out per-purpose paths such as logFile and crashReports, wrapping folders in ensure so they exist on first use. Nothing covers XDG_CACHE_HOME, and the updater has no agreed place for its files. Downloaded packages are disposable and can be fetched again, so they belong in the cache. Whether to check automatically and the last check time are state, not config, since the program writes them itself.

I add cacheHome next to the other xdgFolder helpers, defaulting to ".cache". updateDownloads returns an ensured Choralink/updates folder under it. updaterStateFile ensures only the stateHome/kAppFolder folder and appends "updater.json", because ensure would otherwise make a directory where the file should go. A test should check that XDG_CACHE_HOME is honored, that the fallback is used when it is unset, and that the JSON file itself is never created. The header comments document both entry points.